Every test that scripts the dialog service repeats the same three lines. It makes a TScriptedDialogs, keeps a raw pointer to it, and moves it into a TDialogServiceScope. That boilerplate is noisy and easy to get wrong. Tests should install scripted dialogs and read what was asked through one guard object.

Right now each test builds a unique_ptr to TScriptedDialogs, saves Dialogs.get() as Asked, then hands ownership to a TDialogServiceScope. The pointer stays valid only while that scope lives. Fixtures that hold the scope as a member do the same thing in SetUp through a unique_ptr. The rapport test even has a two-overload SaveReport just to hand out and then null that pointer. I want one guard that owns the installation and exposes the scripted service through operator-> and Dialogs(). Inside it, the raw pointer is taken before the move, and the TDialogServiceScope member is declared after it, so its destructor restores the previous service when the guard ends. Because the pointer and the scope are tied together, they can't fall out of step.

Here in the file association tests, ReadOnlyWritesNothing and AFailedWriteWhileDesigningIsShown collapse to a single declaration named Asked. The rest of each body probably uses Asked-> already, so it keeps working without changes. The same swap applies in the other test files and the helper program. Fixtures that still need a TScriptedDialogs* get it from &DialogScope->Dialogs() or &FDialogs->Dialogs(). Behaviour shouldn't change, so the existing assertions on Asked() are the check.